The app gives no quick way to see how much money is in each cash register and bank account. Today someone has to dig through the journal to work it out. There should be a menu command in the main window that shows the current balance of every register and every account, each in its own currency. Amounts should look the same as they do on the summary page, with two decimals and a decimal comma whatever the locale, so the numbers read consistently across the app.

The summary page code in this file has a private czechAmount helper in its anonymous namespace. It zeroes values under 0.005 in magnitude so that -0,00 never appears, formats with wxString::FromCDouble to two decimals, and swaps the dot for a comma. The journal block and the document block use it for the "Daňové", "Celkem", "Za" and "Z toho uhrazeno" lines. The new balances dialog in rodoFrame needs exactly this formatting. Because the helper is file-local, the frame can't reach it.

I could copy the function into the frame, but then two copies could drift apart and the dialog and the page could render amounts differently. Instead I move it unchanged into kwutils as a static czechAmount, next to the other number utilities, with a header comment describing the behaviour. This file then includes kwutils.h and calls kwutils::czechAmount at its four call sites. I don't want a behaviour change here. The body moves verbatim, and the <cmath> include stays in this file; the new kwutils code also uses std::fabs, so kwutils needs it too.

On the frame side I add an ID_STAV_POKLADEN_BANK menu entry bound to OnStavPokladenBank. I keep the text building in a separate stavPokladenBank() method so a test can check it without showing a modal dialog. It lists every register, then every bank. Each line gives the description, the abbreviation, the balance from getPokladnaStav or getBankaStav, and the currency abbreviation. The test should put a prior-year receipt of 100.5 and a current-year expense of 20 into one register and expect "80,50 Kč". That shows the balance runs across years and uses the comma. An untouched bank should show "0,00 Kč". The menu item still has to be wired into the menu bar, and the ID needs declaring.